The platform services (message boxes, file chooser, URL opener, wait, print dialog) currently live in the display layer. They are window-level concerns, not drawing concerns. They should belong with the windows code so display stays free of dialog plumbing. Callers, fakes and tests should follow without any change in behaviour.

Today ExitWindow takes a display::Platform and includes "display/platform.h". showError reports through m_platform.messageBoxes.inform with display::MessageIcon::Error. The same type is used by ReportWindow, MainWindow, Application, the test fakes and a snooping test platform. The struct and its interfaces sit in display, but they are about dialogs and user interaction, so I'm moving them into the windows namespace. The header changes to "windows/platform.h".

In ExitWindow I swap the include, the constructor parameter, the member type and the icon qualifier. In its header I replace the forward declaration in display with one in windows. Code already inside windows, such as ReportWindow and MainWindow, can drop the qualifier. The fake URL opener moves into its own support header. Behaviour should not change. The existing tests that check message text and icon, such as Error on a failed save and Information for "Application is already running", should pass with only the namespace renamed.